Reading a large usage database collects every row's interval in memory before merging, so memory grows with the number of rows read. That can run to millions per table. Memory should stay bounded by the merged result, and the final merged intervals must stay exactly the same.

Today a table's rows become intervals that are probably all appended to one list. mergeOverlappingIntervals then sorts and merges that list once at the end. With a cap of three million rows per table, that list can get large even though overlapping usage collapses to far fewer pieces. Merging is associative, so I can merge as I go. I keep one list, and whenever it grows by a batch of 65536 beyond the already-merged prefix, I replace it with its merge and remember the new size. Triggering on growth past the merged count, rather than on total size, keeps the cost amortized: if the merged pieces themselves are many, I still don't re-merge on every add. merged() just runs one final merge over whatever is held.

The reader still needs to switch from collecting a raw list to feeding the merger; that needs a look where the rows are turned into intervals. A test should push far more than one batch of pseudo-random, heavily overlapping intervals, 200000 of them, through the merger. It should compare the result with a single mergeOverlappingIntervals call. It should also check that the expected result holds over 1000 pieces, so the merged prefix really matters across batches.